Reopening a table that another open holds busy has its own hand-written wait loop, separate from the lock wait used for byte-range locks. The two can drift apart, and reopen's loop can sleep a full step past its deadline. Reopen should wait exactly as locking does.

Right now lockWithRetry loops over tryLock until the lockWait() total runs out. It caps each sleep at whatever time is left before the deadline. DataSet::reopen copies the same idea with its own steady_clock deadline, but it always sleeps the whole wait.step. So a late retry can land after the deadline. I want one loop. I'll pull the body of lockWithRetry out into a function that takes a std::function<bool()> attempt, have lockWithRetry pass a lambda wrapping tryLock, and declare the new function in the locks header, which now needs <functional>. I prefer this to a reopen-specific helper, since any future "retry while busy" case can use it.

In reopen, the lambda stores the open's Result in a captured r and reports success whenever the status is not Busy. Real errors therefore stop the retrying at once. The attempt always runs at least once, so the placeholder Result::ok() never survives. The dataset file no longer needs <chrono> or <thread> but does need the locks header. Tests should check three things. A table held busy makes reopen give up with *busy set. A table released partway through the wait opens successfully. A failure other than Busy returns on the first attempt without waiting.